Start-up spends too long reading the preference definition files. Large definition files hold many elements, and the loader tests each one against every element name it knows in turn. Every widget check alone runs down a list of fifteen names, and the same element is often tested several times. Every description also goes through the general text-gathering path, even when it is one plain run of text. Please make loading these files noticeably cheaper. The tree, preferences, constraints, display objects, descriptions and extras overrides must come out exactly as they do today.

Today the definition loader decides what each child element is by calling veru_is_named again and again. In load_pref, a child goes through a Data check, then is_widget, which walks the fifteen-entry WIDGETS array with a strcmp per entry, then a Description check. A Color child is also named-checked a second time to decide the colour constraint. load_group calls is_group_element, which makes up to four name tests, then the Pref test, then three more for Label, Image and Separator. The recursive call then tests the element's own name again to set has_tabs or is_group. For a typical Pref holding a widget, that is around twenty string comparisons before anything useful happens, and it repeats for every element in every file.

I want each element's name fetched once and turned into a small enum through a single lookup. I'll keep one table of every element name the definition files use, sorted in strcmp order, and search it with std::lower_bound and a strcmp comparator, checking the hit for an exact match. Widgets map to one kind and Color gets its own kind, because it both makes a widget and implies a VERU_data_color constraint. A hash map would also work, but it means building it at start-up and allocating. A switch on the first character would be fragile. A constant sorted array costs nothing to set up and needs about five comparisons for 29 entries. The catch is that the order has to be kept by hand, so the table needs a comment saying so, and a test should assert it with std::is_sorted under strcmp.

load_group will take the kind that its caller already worked out, so the nested call doesn't test the name again. load_applications and load_extras pass application and category directly, since they have just filtered on those. load_data, load_pref_value and load_extras switch to the same lookup. I'm leaving veru_is_named in place because the values reader's read_entries still uses it for its single Pref test. There the gain would be small.

There is one difference to check. veru_is_named also rejects non-element nodes by node type, and the new lookup only looks at the name. Every caller here takes its nodes from veru_next_element, which probably returns elements only, but I need to confirm that. If it does not, non-element node names would have to be ruled out another way. A null name maps to the "other" kind, as it did before.

For descriptions, collected_text walks the children with an explicit stack and builds a std::string. In the common case the Description's first child is a single text node with no sibling, and I can hand its node value straight to set_desc. Anything else still takes the general path: a CDATA section, several runs, or nested elements. I still need to check whether XERCES_DOM_getNodeValue can return null for an empty text node, and whether set_desc accepts that. While I'm in these files I'll also fold the short single-statement ifs onto one line, which changes no behaviour.

Tests should load a definition file that uses every element name, including each widget and Color, and compare the resulting tree with what the current loader builds. That covers groups with has_tabs and is_group set, enum, colour and range constraints, the colour constraint implied by Color, display objects, and extras categories and PrefValue overrides. Descriptions need cases for one text run, CDATA, mixed runs and an empty element. Unknown element names must still be ignored, and the depth limit must still raise its error. The existing fuzzer on veru_load_definition_file should keep running against the new lookup.